The host test program has two gaps. Its hand-written option parser has no way to switch off `--field` once it is given. That matters because wrapper scripts put their defaults first and the user's choices after them, so every option should be overridable by a later one. The parser also rejects the usual `--name=value` form and abbreviations, and its errors are vague.

Second, when the program simulates its own records, nothing checks the decoded samples against the known motion. It should report on stderr how far the samples are from the truth and whether they stay within what the record resolution allows.

Today `parseOptions` walks argv by hand. It treats `--help`/`-h` and `--field` as flags and assumes every other word takes the following argument as its value. After that it matches the name in an if/else chain. There is no `--no-field`, so a default of `--field` placed first cannot be undone. `--rate=100` is reported as an unknown option, and so is a stray positional word. Any unknown name followed by nothing triggers "missing value". I want every later option to override an earlier one, and I want the usual GNU forms to work.

Instead of extending the chain, I'll describe each option once: its name, whether it takes a value, and a small function that applies it to `Options`. From that list I build the `getopt_long` table, using each entry's position counted from 1 as the value `getopt_long` returns. The table and the dispatch then cannot drift apart, and abbreviations and `=value` come for free. I'll add a "no-field" entry and a line in the usage saying that later options win.

`getopt_long` needs care at the edges. I set opterr to 0 so I can write my own messages with the usage attached. The optstring starts with "+:". The '+' stops at the first operand, which I then reject as an unexpected argument. The ':' makes a missing value come back as ':' rather than '?'. On '?', a known long option given a value it does not take (`--field=1`) leaves its position in optopt, and I report "takes no value" with the full name. Otherwise optopt is 0 for an unknown or ambiguous long name, and `getopt_long` does not tell those apart. So I count how many full names the given prefix (cut at '=') starts. With `--f`, for example, both field and force match, so that case is called ambiguous rather than unknown. `-h` comes back as 'h' and maps to the help entry at index 0.

For the summary I can use the bound that the simulation module now offers: `resolutionBound(rate, force, interval)` returns separate limits for acceleration and rate of turn. Each sample is compared with the configured turn and force by Euclidean distance. I track the largest and the mean error, the number of samples outside the bound, and the frames skipped. The test has to be "not (error <= bound)" so that a NaN counts as beyond. The interval for a sample is frames / rate. Frames is last minus first of the packet's frame range, done in uint32 so that a wrapped counter still gives the right difference. Without a range it is 1, which is presumably how the plug-in treats it. I'll take the range through the pointer `OvDataPacket_frameRange` returns instead of reading my buffer back. A mean over zero samples divides by 1 instead of 0. The printed bound uses one sample period, the shortest interval a sample can have. Sent minus received gives the records lost to `--drop`.

The summary only makes sense when the records come from the simulation. With `--records` pointing at a file, the true motion is unknown, so it is printed only when `options.records` is empty. The CSV on stdout and the existing totals line stay as they are.

Tests should pin several parsing cases:
- `--field --no-field` and the reverse order
- `--rate=50` against `--rate 50`
- an abbreviation like `--samp`
- `--f` reported as ambiguous
- `--field=x` rejected
- a trailing option with no value
- a positional word

A simulated run at default settings should report zero samples beyond the bound, including a run with `--drop` where intervals span several frames.